When output overwrites a file in place and the originals are being journaled, the journal reads the about-to-change bytes back from the file, even when the in-memory file image already holds exactly those bytes. That is a redundant read on every in-place write. The journal should reuse the image's copy whenever it is known to be the file's original content.

Today `put_out` calls the `ChangeHook` with `[from, to)` so the image can load and keep chunks the scan still needs. Then `journal_.keep` saves the originals, probably by reading them from the file. The image often already has those bytes in memory, but the hook has no way to hand them over. So I widen `ChangeHook` with a `const char** originals` out-parameter. The image sets it only when it can vouch for the bytes, and the journal falls back to reading when it stays null.

Trust is the hard part. A chunk read after an earlier in-place write over it holds new bytes, not originals. I track `written_end` as the furthest in-place write so far, and record it per chunk at load time as `original_from`. The hook offers the image's memory only if three things hold: `from` is at or past `written_end`, `from` is below the image's size, and every chunk covering the range is in memory with `original_from <= from`. The keeping loop stays, now starting at `max(from, first_needed)`. Tests should pin down three cases: the pointer is given for untouched loaded chunks, it is withheld after overlapping writes or for chunks that are out, and journaled originals are still correct in each case.